The test where a document holds the port expects the simulated printer to see no calls at all. Heartbeat and status traffic can legitimately reach the printer, so the test breaks for the wrong reason. It should check only that the refused flash request never went past the port.

In PortHeldByADocumentIsNotReady the refusal is already checked: the current progress reads "3,0,0,F,PRINTER NOT READY", HeartbeatOn is true, FlashInProgress is false, and the port stays the document's. The check that printer(port).calls() is empty claims more than the refusal means. With the heartbeat on, the status thread may well talk to the printer. On a serial link those requests also show up among the WritePort calls, which is why the firmware-writes helper in the flash thread tests is being changed to leave them out. A blanket "no calls" check ties this test to timing that has nothing to do with flashing.

Filtering calls by kind here, the way that helper does, would just move the fragility into the filter. I would rather assert the specific things a started update would do and a refused one must not. The whole progress history should be only the not-ready line. The device ID should never be asked for. The printer should never be put into flash mode. I still need to check that helpers for the last two exist in the test support, or add them. The portFree check and the final SetEvent on PortFree stay as they are.